Case conversion treats a name as one block. Title case raises only the name's first letter and lowers everything else, so "the beatles - let it be.MP3" cannot become "The Beatles - Let It Be.mp3". There is also no way to change only a file's extension, or everything except it. I want a `--words` option for the t mode that raises the first letter of every word. I also want to limit a conversion to the extension or keep the extension untouched. Compressed tarballs such as Backup.TAR.GZ should count "TAR.GZ" as their extension, and directories have no extension.

Today `convert_case` has two paths. The ASCII path (`convert_ascii`) uppercases every byte, or lowercases every byte while raising byte 0 for the title form. The Unicode path runs `platform::map_code_points` with a callback that takes a `first` flag, and falls back to the ASCII path when that mapping fails on a name that is not well-formed UTF-8. Neither path knows about words or extensions. Title means only "position zero is raised". Every conversion covers the whole name. So the structure has to change, not just get a new mode.

I will replace both paths with a small `Reader` that yields one character at a time: a byte, or a decoded code point when Unicode letters are in effect. The same reader also answers is-letter, is-word, lower, upper, title and write. Word splitting and part limits then need only one implementation. The map-with-callback approach would have forced word state into the callback or duplicated the walk for bytes. I decide validity up front with `is_utf8`, so a malformed name is converted as bytes from start to finish and is never switched halfway.

Words need a definition I can state in a comment and test. A word is a run of letters and digits, plus every byte from 128 up in ASCII mode, so that no word starts in the middle of a UTF-8 sequence. In Unicode mode, categories L, M and N count, so combining marks stay in their word. An apostrophe, including U+2019 in Unicode mode, belongs to a word only when a word character lies on each side of it. That gives "Don't" and "O'neil", but "'Quoted'" and "Rock 'N' Roll". A leading dot belongs to the first word, so ".bashrc" stays as it is. A word's first character is raised only when it is a letter. Digits start a word without raising anything, so "2ND" becomes "2nd". I won't keep a list of small words or try to detect acronyms.

`extension_start` uses the last dot, but only if it is neither the first nor the last byte. Otherwise the name has no extension and the function returns the name's size: ".bashrc", "notes.", "README", "." and "..". When the final suffix is a known compression, matched without regard to ASCII case, and the bytes before that dot are ".tar", the extension starts at "tar". The bound `dot > TAR.size() + 1` means the "tar" must come after a dot that is not the first byte. As a result "tar.gz" and ".tar.gz" give "gz", and "x.star.gz" gives "gz". For directories the extension start is the name's length. With words in the title form, the extension is not a word of its own. The stem is title-cased word by word and the rest is lowered, so "Dots.In.Names.txt" and "Backup.tar.gz" come out right. Bytes outside [from, to) are copied unchanged.

Other parts have to change as well. The header gains `NamePart`, the `words` flag, `extension_start`, `conversion_name`, and a `directory` parameter with a default value on `convert_case` and `convert_name`. Main must reject `--words` with any mode other than t, build the `CaseChange` once, and pass `conversion_name(change)` to the journal instead of a unicode boolean. Journal reading must accept the new options after the letters. Callers that rename directories probably need to pass `directory`, which I still need to check. `ConvertedName` room is unaffected, because only mapped characters can grow.

Tests should cover the word cases: apostrophes at edges, underscores and hyphens, bracketed words, dotfiles, tarballs, "README", the empty name, non-ASCII bytes under ASCII letters, title-case digraphs like ǆ→ǅ, marks, U+2019, non-Latin digits, and invalid UTF-8 falling back to bytes. There should be a table of `extension_start` results including "a..b", and part cases such as "a.JPG" extension-only in the title form giving "a.Jpg".